Reading a large file through ReadAll is slower and uses more memory than it should: the data arrives in small pieces, each copied into a growing string that keeps reallocating. Large regular files should be read with little copying and few reallocations. Files that grow while being read, special files such as pipes, and the maxBytes cap must all still work as they do today.

ReadAll currently reads into a 65536-byte stack buffer and appends each chunk to the result string. A file of many megabytes therefore costs a copy per chunk plus repeated string reallocation. A larger stack buffer would still leave the copy and the regrowth in place. A better approach is to read straight into the string's own storage. For a regular file, fstat gives the size, which I use only as a hint for the first read. I request st_size + 1 bytes, so a file that has not grown is read in one call and the next read returns 0. After that I fall back to 64 KiB requests. Special files, or an fstat failure, start at 64 KiB.

I resize the string ahead of a read whenever it is too short for the request, and track the real length in a separate counter, `have`. At the end I trim back to `have`. Every request stays clamped to maxBytes - have. The EINTR retry and the FileError on other errors keep their current behaviour. std::min needs <algorithm>. Another file now includes platform/FileIO.h, so I should check that ReadAll's declaration lives there.

Tests should cover these cases:
- a file bigger than 64 KiB comes back byte-for-byte;
- an empty file;
- truncation at maxBytes;
- a file whose size is exactly maxBytes;
- reading from a pipe.